When a user opens or imports a file that is not a Tessary database, such as binary data, an empty file or a text file with no keys, the application says nothing. An open swaps in an empty database that keeps the file's name, so a later save can overwrite that file. An import is still marked as a change. Lines skipped within a real database also go unreported. The user should be told what happened, and a bad file should never become the save target.

In this file the background open hands the loader a done callback that takes only the loaded record. It adopts that record, sets the window properties, stops the loading state, remembers the file as recent and finishes opening, whatever the file held. The import path calls load_database and then marks the database modified on every call, even when the file could not be opened. The reader now returns a result that says whether the file is a database at all and lists the lines it left out or clamped. The loader's Done callback now receives that result. The shared report_read shows either an error box or a warning about bad lines, and it returns false when the file is no database.

For a non-database file on open, I stop the loading state, report through report_read, and then leave an empty, nameless database. That means clearing file_name and file_name_offset, releasing the lock, clearing read_only and the modified flag, and restarting the log. I add forget_file for this rather than adopting the record, because the result says that record is to be thrown away. On success I report after the keys are adopted, so any warning appears over a full view. Import marks a change only when load_database returns true. Tests should pin down the error reasons for NUL bytes, random bytes, a file with no keyword line, a file of comments only and an empty file, each with zero rows and no boxes from the reader itself. They should also show that bad lines are left out with their reasons.